Writing query results out as text is slower than it needs to be on large result sets. Every text value is escaped one character at a time, even though most values contain nothing to escape. Integer columns go through the general string conversion and UTF-16 before being written. The output must stay byte-for-byte identical: the same escapes for backslash, tab, newline and carriage return, and the same decimal text for integers. It should just cost less per row.

Today AppendEscaped converts the value to UTF-8 and then walks it char by char through a switch, appending one byte at a time. Backslash becomes two backslashes, and tab, newline and carriage return each become a backslash plus a letter. That is a lot of per-byte appends for text that is almost always clean. I'll use find_first_of on those four characters instead. Each run up to the next hit gets appended in one call, then I write the backslash and the mapped letter (t, n, r, or a second backslash), and finally append the tail from the last position. Things to check: an empty string, a string that ends in an escapable character (the tail append then adds nothing), and consecutive escapables (the run between them is empty).

AppendFieldText falls through to a general path for integer types. I'm assuming that path goes through AsString and UTF-8 conversion, though I should confirm. I'll add cases for ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint. Each one reads the value as a 64-bit integer, using AsLargeInt for ftLargeint and AsInteger for the rest, and formats it with std::to_chars into a 24-byte stack buffer. Twenty-four bytes is enough for any int64 including the sign. That needs <charconv>. I still need to make sure AsString for these types produces plain decimal with no grouping or locale formatting, and decide how NULL fields are handled before this switch. Tests should pin down escaping on strings with leading, trailing and adjacent special characters. They should also cover INT64 min/max, negatives and zero matching AsString.